When a server's artifact recommendation reply is rejected as implausible, the share drops it without saying anything. The user gets no explanation, and a reply whose individual entries are absurdly large can still pass because only the item counts are checked. Each rejected reply should carry a short, readable reason, such as too many scripts or folders, or one entry too big. The screen should then name which servers' replies were set aside and why, with servers that share a reason grouped on one line.

Right now `isBelievableRecommendationReply` only answers yes or no. It checks that `recommendations` and `destinations` (when present) each have at most `kMaxRecommendationReplyItems` entries. A `false` result throws the reply away like a failed request, so nothing can tell the user why. It also never looks at how big a single item is. I'm replacing it with `unbelievableRecommendationReply`, which returns `std::optional<std::string>`: nothing when the reply is acceptable, otherwise a phrase like "more than 4000 scripts" or "a folder over 1 KB". An item's size is measured the way it is written compactly, using `platform::encodeCompact(item.toJson())`, and compared with `kMaxRecommendationItemBytes`. One template covers both scripts and folders. Scripts are checked first, so they win when both lists fail.

For display I'm adding `setAsideRepliesLine`. It takes label/reason pairs, groups the labels by reason in the order each reason first appears, and picks "reply of" or "replies of" depending on how many labels a group has. Groups are joined with "; ", and an empty input gives "". The constants and the callers that used the old boolean still need checking and updating. The test should pin the count boundaries: for scripts exactly the limit passes and one over fails, and for folders one over fails. It should also pin the byte boundary exactly, by padding a path until the compact encoding hits the limit and then adding one more byte. Finally it should fix the exact text of the grouped line, including non-adjacent servers with the same reason being merged.